This test file defines its own fake board link, a Transport that records requests and answers reads and writes the way the board does. Other tests that need the same fake currently have no way to reuse it without copying the class. I want the fake link moved into the shared test-support helpers, next to the form fixtures and the recording sink, so any test can use it. This test file's behaviour stays exactly as it is.

Right now the test file carries a private FakeLink class derived from vk::Transport. It has a refuses flag that makes open() fail, and an autoAnswer flag that makes each request get answered from the event loop. It records every request sent while open in a vector and keeps a map of six-byte blocks keyed by request[7] with the top bit masked off. When bit 0x80 of request[7] is set, the answer copies the stored bytes into positions 1 to 6. Otherwise the request's bytes are stored. In both cases answer[8] is cleared. The class also offers answer(index) to reply by hand and peerCloses() to fake a disconnect from the board side. None of this is specific to this file, and the other test helpers already sit under tests/support in the vk::test namespace.

I'm moving the class as it is into a new tests/support/FakeLink.h, inside vk::test, and pulling it back in here with a using-declaration, the same way Box and RecordingSink are brought in. I'm not adding a constructor, a factory or new options. The only goal is reuse, and any change in behaviour would quietly change what these tests check. The header needs what the class used here: Transport, THidData, std::map, std::array, std::vector and QMetaObject. The build probably has to know about the header as well, or about its moc'd source if Qt signals require it; that still needs a check.

No new test is needed. The existing tests here should pass unchanged, which shows the moved fake acts the same. The cases that matter are the queued connect and refuse, answers that are dropped once the link is closed, and the read-versus-write split on bit 0x80.